In a small main window, the left-hand stack (the settings panel, the sensor panel and the map panel) squeezes its panels into each other: controls overlap, text gets cut off and fonts shrink. The stack should scroll instead when there is not enough room. The two boundaries between the three panels should also be draggable by the user.

Right now PanelLeft lays out PanelNas1, PanelCzuj and PanelMapy directly in a vertical layout. Splitter1 and Splitter2 are plain thin QFrames drawn where the design has splitters, so they can't be dragged. When the window gets short, that layout squeezes the panels below what their placed controls need. I'll put a QScrollArea inside PanelLeft with a content widget, and inside that a vertical QSplitter holding the three panels. Splitter1 and Splitter2 become the splitter's QSplitterHandle objects, so their member types change, and the header needs forward declarations for QScrollArea, QSplitter and QSplitterHandle. I prefer this to a hand-written drag filter like the one now used for the side-by-side bars, because QSplitter already handles vertical dragging between stacked panels.

The layout code should give the content widget the minimum size the controls need, so the scroll bar appears instead of overlap. The parameters code has to pass that content widget in as well. Fonts should not drop below a readable size, and after a language switch the layout should run again, because captions in another language need different font sizes. I'll add tests that shrink the window and assert nothing overlaps and no text is cut, and that dragging a boundary resizes the panels on either side.